When a batch probes a source or runs a step, a captured tool run can end in several ways: it can fail to start, go silent, be killed or finish. Today each of these ends is kept and reported in a different way. A failed start is a separate error string, and going silent is a separate flag. Every end should be carried and worded the same way, so the messages stay consistent and adding a new kind of end touches one place only.

Right now ProbeSource handles the ends of the listing run in three separate places. A timed-out listing sets probe.silent and returns before listingEnd is stored. A thrown start failure is caught and kept as probe.startError. Only a run that actually finishes writes probe.listingEnd. The summary code then has to check silent, then startError, then convert listingEnd through OutcomeOfCapture. The batch steps repeat the same split with ToolNotStarted and ToolSilent. Since CapturedEnd and ConsoleOutcome are being merged into one RunOutcome, I want the probe to carry just listingEnd for every end. So I store captured.end before the timeout check. A TimedOut end stays visible to ListingProblem, which still gives the "gave no output for N seconds" text.

For a start failure in the catch block, I fill listingEnd as NotStarted with StartFailure::AsReasonSays and the exception text as the reason. StartFailureText simplifies that reason, which keeps the CR bytes of the fixed message out of the user-facing text. RunCaptured will report a failed start the same way, so the catch here probably only fires for other exceptions, for example from ExtractShortPathName. Prints just compares against the renamed Kind. Tests should pin three things: a timed-out probe gives the silence text, a missing program gives NotStarted with the exact message as its reason, and DescribeOutcome words each kind as expected.